The "Test connection" button on the MSSQL connection panel also requires the named database to exist, so a connection to a reachable server with correct credentials is reported as failed. The test should only check that the server accepts the login. A wrong password must still fail, and the result must be reported in one message box.

The panel's test button (control 1257 on CVekConnectionMSSQL) builds a connection from the fields loaded by LoadFromConnectionInfo. The handler probably connects with the database name included, so a name like no_such_database turns a good login into a failure. Users set up the server and credentials before the database exists, or before they have picked one, so the test gives them the wrong answer. I want the handler to ignore the database name and connect to the server alone. That probably means building a copy of the connection info with the database cleared, or a default, rather than changing the user's settings. It is better than making the schema checks more lenient, because those checks should still refuse a missing database.

The test runs two cases, both with a database that does not exist. With the right password it expects exactly one box whose text equals Text(4100), the success message. With a wrong password it expects one box that is not that message. Both cases use a freshly created panel and a cleared m_boxes list, so the two cases do not leak state into each other.